The event fuzzer checks the instances' pages and the host's reported errors, but it never checks the host's simulated world. A vessel whose position or velocity turns NaN or infinite goes unnoticed. The fuzzer should flag any non-finite vessel state as a violated property, so corrupted physics is caught.

Today the harness's page check walks each display. When g_finite is set it runs checkFinite on the instance, and it counts live pens. Nothing ever looks at host_.world(), so the simulation could drift to NaN from some event sequence and the fuzzer would report nothing. That holds unless the NaN happened to leak into a page. The header lists the properties the fuzzer enforces, and property 6 covers only the host's errors. I extend it to say the world keeps every vessel's state finite.

I put the world check at the top of checkPages rather than in a separate call site. That way it runs wherever pages are already checked, with no new scheduling. It loops over vesselCount(), tests all six components of position() and velocity() with std::isfinite, and reports the vessel through violated using spec().name. I don't gate it on g_finite. That flag probably governs instance output, while the world is the host's own invariant. A replayed input that drives a vessel to NaN should now fail.